A job's log grows without limit, and every progress notification copies the whole of it, so a long or chatty encode gets slower and heavier over time. The live log window also drops lines that arrive between notifications. Logs should stay bounded, and the window should show every line.

Today ConvertTask::logLines is a plain vector of UTF-8 lines. It keeps everything, including a single line of more than a megabyte, and each posted notification carries the full vector. Progress notifications are held back to at most one per second. Because CFormShowTaskLog::LiveUpdate appends only logLines.back(), any line held back in between, such as the 20% line, never reaches the window. Appending just the last line is cheap but loses data. Sending the whole log instead keeps the cost I want to avoid. So I'm replacing the field with a bounded JobLog that also knows which lines have already been sent. A notification then carries only the new lines. MergeNotification keeps the row's own log and appends the posted lines to it, and ClaimNextJob marks the claimed copy's lines as sent.

The window must append every new line. It should refill from the row's record when a run starts or when lines were dropped in between (HasGap), which is why it needs SetJobs and the row index. The tests should pin down a few things: an overlong line is cut to within kLogLineBytes while keeping more than half of that bound, and the throttled notification carries both the held-back line and the current one.